When a low-level read or a table-file check fails, the report cannot say which file on disk was being read. During a rewrite, a read from the freshly written temporary table or from the blob file is reported only under the table's name, or under no name at all. Each read and check should know the actual file it touches, so that errors point at the real file: the temporary copy, the blob file or the table itself.

Right now `ReadAt`, `CheckTableFile` and `px::MbReader` get only a descriptor plus, at most, a context label. In `WriteTableFiles` I read the header back from `out->db_fd` and run `CheckTableFile` on it. That descriptor belongs to the temporary file, but nothing passed down says so. Only the outer `TableError` carries `what`. `Commit` has the same gap twice: it checks `w.db_fd`, and it builds `old_mb` with `name_`, which is really a label for messages and not the name of the blob file being read. So a failure deep inside these helpers can describe what went wrong but cannot name the file.

I could wrap every call site's error with more text, but the callers already add their own context. The part they lack is what only the low-level layer knows. Passing the file name down lets that layer name the file itself. So `ReadAt` and `CheckTableFile` take the file's name. Here that is `out->db_tmp` and `w.db_tmp` for the temporary table. `MbReader` takes `mb_name_` as the file, separate from the `name_` label. This changes signatures used across the project. Every other caller needs the matching name, including the append path, `Load`, the dBASE reader, its undo saving and `RememberChain`.

A test should force a read failure on the temporary file and on the blob file. It should check that each report names that file and not the table. It should also confirm that a normal rewrite and commit still pass their checks.